When memory runs out partway through building the cat-file request, snapshot reading still goes ahead with a silently truncated name list. It can then read the wrong objects. Any failed append should make snapshot_read fail with "Memory allocation failed" instead of returning a wrong snapshot.

snapshot_read builds its cat-file input with a series of strbuf_append calls: "HEAD", one entry per directory, and the NUL-separated extra names. Afterwards it only checks whether input.data is null. That catches a failure on the very first append, but not a later one. If an append fails after earlier ones succeeded, the buffer holds a truncated list, or a name cut short, which can name a different object. The code then reads and trusts the wrong results. The same pattern appears in read_texts, read_missing_texts, follow_entries, make_commit and commit_locked, so they need the same treatment.

Checking every append's result would clutter each loop. Instead I'll take out_of_memory_count() before building the buffer and compare it afterwards; I believe that counter already records allocation failures, which I still need to confirm. Any difference takes the existing failure path: release input, release the snapshot, and set the error. A test should inject an allocation failure on a middle append and expect -1, the error message, and a released snapshot.